The character sheet only knows character creation. Once a character is finished and play begins, nothing keeps track of experience. A player can raise traits, but the freebie and point budgets then treat every new dot as if it were bought at creation, and so they show false overspending. What is wanted is a way to mark creation as finished. After that, the sheet should keep a dated list of experience awards and a log of each trait change with its cost, and show experience earned, spent and left. Budgets should keep judging the creation ratings, and the whole record should be saved with the character.

Today RecalculateSheet runs the budget steps straight off each control's Filled() value. The Ratings helper, AttributeAndVirtueBudgets, FreebieStep, DisciplineBudget and BackgroundBudget all read the live rating. FollowVirtues also keeps Humanity and Willpower tied to the virtues. None of this can tell a creation dot from a dot bought later. So raising a trait after play begins either eats freebies or moves Humanity around.

My plan is to keep a ledger on the main form, the ExperienceLedger from rules/Experience.h. I also keep a hash of the ratings as each pass last saw them, keyed by trait key. A new ExperienceStep runs in RecalculateSheet before the budgets. When the ledger is enabled, it compares the current ratings with the last seen ones and logs each difference as an entry with from, to and cost. A flag, ExperienceSeenStale, makes the first pass after loading or enabling only take a snapshot, so that a fresh ledger does not log the whole sheet as purchases.

The budgets then read CreationFilled(dots) in place of Filled(). In experience mode that gives the creation rating, and a hash records the creation rating only for controls where it differs. I prefer this to freezing the controls or adding a second set of controls: the visible dots stay the real rating, and only the budget arithmetic needs a different input. FollowVirtues returns early in experience mode, because from then on Humanity and Willpower rise on their own with experience. KeyedRatings gives every rated trait with its key in sheet order; its control is null for the generation. CurrentPrices gathers the price context. The dump code uses both to print the next dot's cost, so they have to be public and const.

The panel itself goes in its own source file. It holds a button and a creation-finished checkbox, award date, amount and note inputs with add, change and remove buttons, an award list, a log list, totals, and a tally line on the side panel. Its lists refresh lazily while it is hidden. Saving needs a file section that writes awards and entries and rejects damaged input. Edge cases to watch: a rating lowered after the snapshot, and a rating lowered below its creation value. Tests should pin down that a raise after enabling logs one entry with the right cost and leaves the freebie totals unchanged. They should also pin down that the first pass after load logs nothing, and that the section round-trips through save and load.